The vaultauto server code and its test helpers sit in top-level namespaces, `vaultauto` and `vaultauto_test`, while everything else in the project lives under `zub::` (`zub::com`, `zub::platform`). The same is true of the `zubcom` command-line tool. Users of the module, the tests and the CLI driver now see two naming schemes, and the short top-level names could collide with other code. Put the server code under `zub::vaultauto`, its test support under `zub::vaultauto::test`, and the CLI entry point under `zub::zubcom`. The behaviour of the exported DLL entry points and of all tests must not change.

The server source opens `namespace vaultauto`. The exported `extern "C"` functions `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow` reach into it by qualified names such as `vaultauto::Register()` and `vaultauto::ModuleLockCount()`, or through `using namespace vaultauto`. The test support header opens `namespace vaultauto_test` and defines `RegistryDump`, `DumpClassesRoot`, `KeyExists` and `ServerSandbox` there. The wrapper tests in this file pull in `vaultauto_test::ErrorRecord`, `TakeErrorRecord` and `DropErrorRecord`, and they spell out `vaultauto::CCoDoc`, `CCoDocs`, `CCoDocRepo`, `CreateComObject`, `LastMemberFault`, `MemberFault` and `ModuleLockCount` many times over. The `zub::com` names sit right next to these, so the file already mixes two conventions.

The root cause is just that these parts sit outside the `zub::` umbrella. My fix is to rename the namespaces to `zub::vaultauto` and `zub::vaultauto::test`, using the C++17 nested namespace form, and to fully qualify every use. I could instead add a short alias such as `namespace va = zub::vaultauto;` in this test file and keep the call sites brief. I prefer writing the full name. A reader then sees exactly where `CCoDoc` or `ModuleLockCount` comes from, and it matches the `using zub::com::Bstr` declarations already in the file. The `using` declarations for `ErrorRecord` and `TakeErrorRecord` stay, so the common calls remain short. They just point at the new namespace and move below the `zub::com` ones to keep them in order. Inside `ErrorReportingMembersReportOnlyTheErrorTheyRaised`, the local `using namespace vaultauto` becomes `using namespace zub::vaultauto`. In `Make` and `RunReporting`, the `CreateComObject` calls get the full prefix.

There is one catch in the test helper header. Once it lives inside `zub::vaultauto::test`, the alias `namespace plat = zub::platform;` is declared within `zub`. I am not sure that `plat` is free of clashes there, so I will rename the alias to `pf` to be safe. Files that use the helper with `using namespace zub::vaultauto::test` inherit that alias. That includes the type-library test, which calls `plat::FindResource`, so it must switch to `pf::FindResource`. The registration test keeps its own local alias, and I will rename it to `pf` as well so both files read alike. `ServerSandbox` is used there as `Registration`, and that alias must now point at `zub::vaultauto::test::ServerSandbox`.

The exported entry points stay `extern "C"` and stay outside any namespace, so their symbol names do not change. The test sandbox resolves them through `Entry("DllRegisterServer", ...)`, and that lookup keeps working. Only their bodies need the new qualification.

Beyond this file, the `zubcom` CLI's `Run` has to move into `zub::zubcom`, along with its declaration. The CLI tests then call `zub::zubcom::Run`, including the extra re-register call in `RegistersAModuleGivenByARelativeName`. I still need to search the whole project for any remaining bare `vaultauto::`, `vaultauto_test::` or `zubcom::` uses, for example in headers defining `CCoDoc*` or `MemberFault`. Long lines need re-wrapping too, such as the aggregation test's `CreateComObject<zub::vaultauto::CCoDoc>` assert, which splits so that `S_OK` moves to its own line.

No new test is needed. The existing suites pin the behaviour down: module lock counts returning to baseline, the `CLASS_E_NOAGGREGATION` and `S_OK` results for aggregation, the `"CCoDocs::GetAll"` and `"CCoDoc::put_FileName"` fault function names, and the registry dumps. What matters is that every suite compiles and still passes unchanged. The fault function strings are string literals rather than names built from the namespace, so they should stay as they are.